The renderer picks its SDL video driver by reading the process-wide SDL_VIDEODRIVER environment variable. So tests, benchmarks and the engine all mutate global state with setenv just to get offscreen drawing. Callers should instead be able to ask each renderer for a driver directly, with no environment mutation.

Today WindowInputTest::SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before anything runs. The Renderer constructor then reads that variable with getenv to decide whether to turn off framebuffer acceleration and use the software render driver. The Engine and runApp also set the variable themselves when taking a screenshot. This is a hidden dependency: one test's setting leaks into the rest of the process, and the choice cannot be seen at the call site. The renderer's Options already gathers size, title and density, so the driver belongs there as a videoDriver string placed after density. The renderer will give a non-empty driver to SDL as a hint at override priority, so it wins over the environment variable. An empty driver resets the hint and lets SDL choose.

For this fixture, I drop SetUp and pass "offscreen" as the fourth field when start() builds the Options, keeping density 1 with one point per window unit. The Engine, runApp and the benchmarks need the same treatment. Aggregate initialisers elsewhere probably need a look too, since the new field sits before windowSystemReady. The window input tests should still send their events at point positions and behave as before, with no window system needed.